Report bands have no way to print another band straight after they finish. For example, a summary band of type subreport, which prints nowhere else, should follow a data band. Template authors want an "onafterprint: Name" band setting that runs the named band once the band has printed. A name that matches no band should produce a clear diagnostic instead of being silently ignored.

Today RunBand does all the printing of a band: it checks Enabled for non-dataset bands and emits the band's content. Nothing runs after that. I split it in two. The existing body becomes PrintBand. RunBand calls PrintBand and then, if the band's OnAfterPrint names a band that FindBand resolves, runs that band through RunBand, so chains work. Putting the hook in RunBand means every caller gets it without change. I guard the chain against a band naming itself, against a disabled band, and against loops through FExecuteDepth against cMaxExecuteDepth, the same limit bands already use when calling bands. Reusing that limit is better than adding a separate visited set.

ResolveHierarchy already warns per band. That is where an unknown name gets warning 3519, quoting "onafterprint: Name" as the formula. The header needs the PrintBand declaration and a note in its comment. The test should pin three things. A subreport-type band named by onafterprint prints once, right after the data rows, with aggregates over those rows. It does not print where it sits in the template. An unknown name gives exactly one 3519 diagnostic, and the band still prints.